Masked draws come out wrong when the textures involved are kept premultiplied rather than straight alpha. A premultiplied main texture under a mask gets only its alpha reduced, so masked-out areas keep their colour and glow instead of fading. A premultiplied mask is also judged by its darkened, premultiplied grey, so it lets through less than it should. This affects both the single-mask and the two-mask base programs. Masked drawing should give the same result whether the main texture and each mask are stored straight or premultiplied, with each mask's storage judged on its own.

The base programs in kBaseSource all return premultiplied colour. premultiplied() multiplies rgb by alpha only when vSlotStraight.y says the texels are straight. Otherwise the texel is taken as already premultiplied, and the vertex colour is expected to be premultiplied too, so vColor * c stays consistent. Masking happens before that step. It always does c.a = level * c.a, where the level is the smaller of the mask's alpha and its mean grey. PShaderMask2 repeats the same formula inline for both masks.

There are two faults. For a premultiplied texel, scaling alpha alone leaves rgb at full strength, which breaks the premultiplied invariant. Scaling the whole vector is what applying a coverage factor means in that form. For straight texels, scaling alpha is still right, because premultiplied() multiplies rgb by it afterwards. So I plan one small masked() helper that branches on the same straight flag. The other fault is a mask stored premultiplied, whose rgb is already multiplied by its alpha. Take grey 0.6 at alpha 0.8: it is read as 0.48, so the level is 0.48 when it should be 0.6. maskLevel() therefore takes a flag and divides rgb by alpha first, guarding m.a > 0.0 so a fully clear texel stays at level 0. I could un-premultiply the main texel, mask it and premultiply again. That costs a division with the same zero problem, so scaling it in place is simpler.

The flag has to reach the fragment stage per draw. I use vSlotStraight.w. In PShaderMask it is a plain boolean for the one mask. In PShaderMask2 it carries two bits: 1 for mask1 and 2 for mask2. I add 0.5 and test mod(kept, 2.0) >= 1.0 and kept >= 2.0, so interpolation or rounding cannot flip a bit. Sharing maskLevel and masked between both programs also removes the duplicated formula in PShaderMask2. I update the comment above kBaseSource to state these rules. Whatever code fills vSlotStraight still needs a look, and it is probably in another file. It must write w with this encoding, and a draw with no premultiplied mask must leave w at 0.

Tests should cover a few cases. A premultiplied main texture under a half-level mask should have both rgb and alpha halved. Straight texels under the same mask should give the same final premultiplied output as before. A premultiplied mask of grey 0.6 at alpha 0.8 should give level 0.6, and a clear mask texel should give 0 with no NaN. For the two-mask program, each combination of the two bits should be checked, so that one mask's flag never changes how the other mask is read.